Sound streams that live inside sprites are never heard. Today the mixer only knows the main timeline's stream, and the sound reader only gathers start-sound and stream tags from the root tags. A movie whose soundtrack is a stream inside a sprite plays silently, and event sounds started from a sprite's frames are lost as well. Sprite timelines should carry their own event sounds and their own stream. Each sprite's stream should start, stop and resume with that sprite's frames. The main timeline's stream alone should still pace the drawing.

Right now SoundMixer decodes one stream in its constructor, straight from movie_->streamHead and movie_->streamBlocks. It keeps the result in stream_ and keeps streamStart_, which maps each frame to the sample frame where its block starts. Gaps between blocks are padded with a frame's worth of silence. Playback state is a single streamPlaying_/streamPos_ pair, and startFrameSounds looks only at movie_->starts. Every sound tag is assumed to belong to the main timeline. A DefineSprite tag is skipped whole, so its nested SoundStreamHead, SoundStreamBlock and StartSound tags never reach the mixer.

I need a stream per timeline, not a second set of members. I'll move the decode-and-index logic and the play position into a StreamSound type, built from a timeline's tags plus the frame rate and output rate. The mixer then holds a std::map<quint16, StreamSound> keyed by timeline, with 0 (mainTimeline) for the root and the sprite's character id for sprites. I'm not special-casing sprites as extra event sounds, because a stream has to restart, fall silent and resync with its own frames exactly like the main one. On the reading side, MovieSounds splits into a TimelineSounds root and a map of sprite TimelineSounds. The tag reader recurses into a DefineSprite body, starting at offset plus 4 to skip the id and frame count. Sound definitions are only read on the main pass. A sprite is kept only when it has starts or a stream head.

The public calls gain a timeline argument that defaults to mainTimeline, so existing callers keep their meaning. This covers frameEntered, jumpedTo, silenceStream, streamFrame, streamPosition and hasStream. frameDue keeps asking only the main timeline's stream, because only the soundtrack of the root should drop or hold drawn frames. Edge cases to handle: a sprite id with no sound tags should make startFrameSounds return quietly. A DefineSprite shorter than 4 bytes should be skipped. A timeline without a stream must not get an entry, so hasStream stays false for it. The rest of the mixer body (jumpedTo, silenceStream, stopAll, mix, streamFrame) has to move over to the per-timeline streams. Callers that walk sprites will need to pass the sprite id; that still needs a look.

For a test I'll use the corpus movie with a sprite stream that loops before it is complete. The movie has 90 frames and the sprite holds 72 stream frames. The harness enters each frame on both the main timeline and the sprite. The test should check that sound is loud through the sprite's stream frames and silent in the gap after it. It should also check that sound is loud again once the movie wraps to frame 1 and the sprite restarts.